The saver runs a refresh-rate timer for as long as the swarm runs, even though only the slide needs it. This spends extra wake-ups and CPU while idle dots just tick. Swarm drawing should still reach the window once per display refresh, but without the separate timer, so the saver costs less CPU when it sits on screen.

Today RunTimers starts frames_ at refresh_.periodMs whenever the ticks run. Refresh_Timer then presents whatever the ticks collected. Timer1_Timer only presents early when pendingDots_ grows past kMostPendingDots. So during the plain swarm there are two periodic wake-ups, and the refresh one exists only to flush. I will let the ticks present on their own. I do this by turning the current time into a refresh index (floor of now over the period), keeping lastPresentRefresh_, and presenting on the first tick that falls in a new refresh. That keeps one present per refresh as long as ticks come at least as often as refreshes.

The frame timer then runs only while timer1_ is enabled and the animation is in transition. PaceFrames decides this and replaces the start/stop logic in RunTimers and Relayout. When a tick begins the slide, I present the crack at once and start the frames. Refresh_Timer stops the frames itself once the run ends. A test should pin down presents per second near the refresh rate with the frame timer idle. The CPU benchmark gains a tick-only floor row to compare against.